The farm folder can only be ensured on its own, with no tie to the main program's single-copy lock. The main program needs to hold that lock on the farm from before the farm is made until it ends. That way a second copy is told the farm is in use and never races a fill. The farm should still be made exactly as it is today.

Today `ensure` builds a `programfolder::Plan` inline. Its keystone is `DatabaseFileName`, and its fill lambda calls `fill(staging, complete, why)`, capturing `complete` by reference. It then hands the plan to `programfolder::ensure`. The generic layer now has a `claim` that takes a `SingleCopyLock`, a plan, options and a `locked` callback, with `Locked` and `InUse` among its steps and outcomes. So the farm side needs a matching entry point, and its header comment already describes one.

I don't want two copies of the plan, so I'll move it into a helper in the anonymous namespace that both `ensure` and the new `claim` use. Because the plan now leaves the helper's frame, the lambda must capture `complete` by value. A reference to the helper's parameter would be fragile. The saver folder gets the same treatment. `claim` just forwards `lock`, the plan, `options` and `locked` to `programfolder::claim`. Tests should check three things: a farm claimed from scratch gets its database with `complete` applied; a second claim on the same folder while the lock is held reports `InUse`; and `ensure` behaves as before.